Opening a log target currently holds the global file registry lock while the file is opened. If the target is a FIFO with no reader yet, the open blocks, and with it anything else that needs that lock. The comment in the new code names fork() handling and the flushing thread as such waiters. Opening should not stall the rest of the process. Truncation must also not wipe a file that another thread opened and began writing in the meantime.

Right now FileTarget::open takes f.lock and checks f.by_path for an existing target. It then calls open_file(filename, truncate), does fstat and builds the FileTarget, all while the guard is still held. For a FIFO, open_file can wait until a reader shows up. Every other user of f.lock waits that long too, including what runs around fork() and the flushing thread. That turns a slow reader into a process-wide stall.

I'll split it into three phases. First, look up under the lock and return an existing target if one is registered. Second, drop the lock, then open and fstat. Third, take the lock again and repeat the lookup. If another thread registered the same path in the gap, close my fd and return theirs. Otherwise register mine. Truncation is the catch. If open_file truncates without the lock held, it can clear data a concurrent opener has already written. So I open with truncate false and call ftruncate(fd, 0) only after the second lookup comes back empty, and only for regular files. After a truncate, or for a non-regular file, the starting size is 0. Otherwise it is st_size. Both lookups do the same thing, so I'll share them in one lambda, and the fstat and ftruncate error paths in another that closes the fd and throws FileError.

Tests should cover two threads opening the same path at once: both get the same target, and nothing already written is truncated away. Another test should open a FIFO with no reader and check that a second thread can still take f.lock, for example by flushing. A failed ftruncate should throw "cannot truncate" and leave the fd closed.